Tests that need to stand in for the user today do it through several separate hooks. The book has its own answer set, the page layout dialog and the editor view each have a message handler, the page editor has a question setter, and recovery takes callbacks. Each test has to know which object will raise a prompt and set that object's hook. A prompt a test forgot about can open a real dialog and hang the run. Answers set by one test can also carry over into the next. I want one consistent way for tests to answer every prompt the application raises. Any prompt a test did not expect should fail that test and say what was asked, and answers should never outlive the test that set them.

Right now each component keeps its own way of asking or telling the user something. `frame.book().setAnswers(...)` takes four answers: a question returning a QMessageBox button, an open-name callback, a save-name callback and a message callback. `PageLayoutDialog::setMessageHandler` and the editor view's `setMessageHandler` each take a message callback. `OriginalPageEditor` keeps a `m_question` of type `std::function<int(const QString&)>`, set through `setQuestion`. `RecoveryKeeper::offerLeftovers` takes a chooser and a message callback as arguments. A test has to work out which object will raise a prompt before it can answer it, and none of these hooks reset between tests.

The cause is that prompting was never centralised. Every class that wanted testability grew its own seam. So I'm adding a single static `Prompts` class that all message boxes and file dialogs go through. Its `Answers` struct holds question, openName, saveName, message and choice. The order of the first four matches the book's old answer list, so the existing positional initialisers like `{questionLambda, {}, {}, {}}` keep their meaning when they move to `Prompts::setAnswers`. Any answer left unset falls through to the real dialog.

I considered keeping the per-object hooks and just adding a reset. That would still make tests know which object prompts, and it would not catch prompts nobody answered. A global answer set also lets the test main install a gtest listener. At the start of each test it sets every answer to one that calls ADD_FAILURE, with the text asked for questions and messages, and returns Cancel, -1 or an empty name. It sets the same answers again at the end of each test, so nothing a test set leaks into the next.

That default changes what the tests must do. Tests that earlier relied on a real dialog never appearing now have to answer explicitly. In this file the answers are mostly translated one to one. `setMessageHandler` becomes `.message`. The page editor's question becomes `.question`, which now also takes the buttons argument. The book's answer lists move over unchanged. One thing needs care: each `setAnswers` call replaces the whole set, it does not merge. A call with only `.message` therefore brings back the real dialogs for the other kinds, not the failing defaults. In the page editor test, the later message-only call replaces the earlier question answer. The closing `{No,...}` line then sets the question again so that tear-down does not ask about unsaved changes.

Other code has to follow. `OriginalPageEditor` loses `setQuestion` and `m_question`, and its accept has to call `Prompts::question`. `RecoveryKeeper::offerLeftovers` drops its callback parameters and goes through `Prompts::choose`. The book, the view and the layout dialog probably lose their own hooks too, and every QMessageBox or QFileDialog call site still needs a look to make sure it now routes through `Prompts`. The test main needs `QMessageBox` for the Cancel value.

For tests, the ones here should pin down a few behaviours. The layout dialog's range message text stays "1 から 100 までの整数を入力してください。". An unsaved book still blocks the page editor with the message starting "ファイルの内容は変更されています。". Failed saves and exports are still reported through the message answer. The recovery tests should check that the choice receives はい, いいえ and 削除 in that order. The listener itself then guarantees that any prompt a test did not answer shows up as a failure rather than a hang.